Rebuilding the database info summary is slow when the database has many tables or indices. To size each column to its widest cell, every rebuild builds the display text of every row in the long lists (fragmented tables, very big tables, empty tables, deep indices, useless indices) just to find the longest few, and a summary can list thousands of them. I want the summary to rebuild faster for large databases. Column widths must stay exactly as they are now, including for names in multi-byte UTF-8, negative numbers, numbers wider than their padded field, and an index without a table.

Today `FillDbInfo` passes a single lambda to `RebuildParameterTree`, which adds the rows, expands the tree and sets each column's width from `GetMaxColumnWidth` over `ParameterFitRows`. For leaf rows, `AddFitRows` asks each row for its text and keeps the longest ones. In this frame that text comes from `CellText` and, for object rows, from `ObjectRowText`, which formats the row's numbers and names. That is one formatted string per table or index per column on every rebuild, and most of them are thrown away after their length is read.

The fit helpers now accept an optional length callback (`TTextLength`) and rank leaves by it when one is given. So I can give the frame a way to count a row's characters from the row's object without building the string. I am choosing this over caching the texts because the texts themselves are never needed here, only their lengths. Counting digits and name lengths costs nearly nothing, while a cache would still pay for every format. I am also not making the fit sample fewer rows: the widest row has to be found, not guessed. I will split the current lambda into `addRows`, add a `textLength` lambda that works out code and position the same way the tree's text callback probably does (`GetNodeIndex` for object rows, 0 otherwise), and pass both to `RebuildParameterTree`.

The counting goes into a public `TextLength(code, position, column)`, defined as equal to `Utf8Length(CellText(...))`. For table rows, column 0 is the UTF-8 length of `TableName`. Column 1 is the fixed characters of the format plus the digits of each number. A small `IntTextLength` counts digits the way %d or IntToStr writes them: a minus sign for negatives, a magnitude taken through unsigned arithmetic so the most negative value does not overflow, and padding with `std::max(n, width)` so a field of width 3 or 9 is filled but never truncated. Empty tables always show the same constant. For index rows, column 0 is the index name, " ()" and the table name, or nothing for the table when `Relation` is null. Deep and useless indices count their depth, fill and node numbers. Any row I do not handle falls back to measuring `CellText`, so captions and database rows stay correct with no extra work.

The danger is drift. Every fixed string and pad width has to match the formats in `ObjectRowText` character for character, and those formats still need a careful look as I write each case. I will keep a comment saying the counts follow that function. `Utf8Length` must count the same units the painted text uses. The header needs the new declaration, and `<string_view>` is needed for the constexpr `Chars` helper.

A test should fill several databases and, for every node and both columns, check that `TextLength` equals `Utf8Length` of the text the tree actually shows. The cases should cover one of each problem, the same numbers scaled past their field widths, a negative node count, a negative average fill, table and index names with two- and three-byte characters, and an index whose `Relation` is cleared. That pins the claim the fit relies on: the count is the shown length, so widths do not change.